The CPU reference samplers in the Python bindings copy every logits row into a fresh std::vector before sampling. For large vocabularies and batched calls this costs an allocation and a full copy per call (and per row in batched paths), even though the samplers only read the data. The CPU entry points, including top-k, XTC, mirostat, the one-parameter float samplers and DRY, should read the caller's numpy buffer in place. The same applies to the penalty helpers, which should write straight into the returned array. The results must be unchanged.

Right now, every CPU binding in this file calls require_1d and then passes vec_from_array_f32(logits) to the kernel. That covers the cpu_form template behind the one-parameter float samplers, py_sample_topk_cpu, py_sample_xtc_cpu and py_sample_mirostat_cpu. The CpuFn pointer type is fixed to const std::vector<float>&, so the templated path forces a vector too. The kernels only read the row. The sampler side already uses a few helpers, such as OrderedRow, minp_lead, require_row and row_of, and row_of builds a new vector for every batched row. So the copy is paid at the binding boundary and paid again inside batched.

My plan is to move the sampler signatures to Span<const float> and have the bindings pass a non-owning view built from the array. I'll put that in a shared host-views header, include it here, and change CpuFn to take the span. I could keep the vectors and only reserve or move, but the copy out of the numpy buffer would still happen. I could also add raw pointer-and-length overloads, but those would double the surface. A span keeps size(), empty(), indexing and range-for, which are all the kernels use, and row_of becomes a plain subspan. The penalty bindings have a second copy on the way out, through array_from_vec_f32. For them I'll allocate the output array first and have the kernel write into a mutable view of it.

The view is only valid while the array is alive, so nothing may store it past the call. That holds here, because every use is within one synchronous call. require_1d still runs before the view is taken. I still need to check that view_of reads a C-contiguous buffer, either by relying on ArrF32's forcecast and c_style flags or by checking for them, and that empty arrays still reach the "sample of empty logits" check. Tests should pin that CPU results match the old outputs for fixed seeds, that batched rows select the same tokens, and that non-contiguous input is handled correctly.